If I press the DPI button on the mouse while a DPI change from the window is still waiting to be written, the mouse jumps back to its old level. The window's queued write carries the level that was current when it was queued, so it undoes what I just did on the mouse. The level I pick on the mouse should stay. The window's own edit, such as a changed DPI step, should not be lost and should reach the mouse on the next apply. Other queued writes, such as key assignments, should go through as before.

Today, an apply turns dirty groups into command reports and hands each one to the ReportWriter with the block it writes, as named by BlockWrittenBy. The writer sends them in order on the link. When the mouse reports its own change, the window folds it into the profile with ApplyMouseChange and resyncs its caches. Nothing looks at what is already in the writer's queue. A DPI block queued before the button press still holds the old active level. Once the writer reaches it, the mouse goes back to that level.

The cause is that a queued DPI or polling block describes a profile that no longer exists. So handling a mouse change needs one more step. After the caches are synced, any queued Dpi or Polling block has to be dropped from the writer. The sent-block cache for that kind must also be marked unknown, so the next ApplyDirtyGroups re-encodes the block from the profile as it stands. That profile now holds the window's step and the mouse's level together. I'll put this in a single entry point, TakeMouseChange. It syncs, drops, marks, and returns whether a resend is due, so the caller knows to schedule an apply.

I prefer this to two other options. One is rewriting the queued report in place, which would mean re-encoding inside the writer and tying it to block formats. The other is letting the stale write go out and sending a correction after it, but then the mouse visibly flips back and forth. Dropping is simpler. Marking the block unknown keeps the window's edit from being lost, because without that the sent cache could claim the mouse already has it. I only drop Dpi and Polling blocks, since those are the settings the mouse changes by itself. Key reports stay queued.

One edge case is a report already taking the link's handle. DropQueued probably only reaches what is still queued, so the test has to set up a report that is truly waiting. I also need to keep the level bases straight. The sim mouse counts DPI levels from 1, while MouseChange.Level counts from 0.

The test needs the writer to hold reports back on demand. A small HeldPort wrapper blocks on a Gate the first time WithPreferredHandle is called, before it passes through to the real link. The test first applies a default profile, then edits a key slot and the second XY setting and applies again. The key report is held at the gate, and the DPI report queues behind it. While it is held, the test presses the DPI button to another level and calls TakeMouseChange, which should return true. Then it releases the gate.

The test should check that the mouse keeps the pressed level and that only KeyAssignmentCommand went out. Then another apply should send exactly one DpiLevelsCommand report. Its compared bytes, from offset 7, must match EncodeDpiBlock of the current profile, and the mouse must still hold the pressed level. A final apply should return false and send nothing, which proves the sent copies agree with the mouse again. The test also needs the headers for the mouse change and setting commands, plus the command test utilities.